When the scanner is given an MPEG-1 system stream in place of an MPEG-2 program stream, it reads the pack headers as if they were MPEG-2. The SCR and positions it takes from them are then garbage, so the scan fails in confusing ways or quietly gives wrong results. It should stop right away with a clear error that names the file and tells the user to remultiplex the input.

Right now `read_source` sees a pack start code and calls `read_scr` straight away. It assumes the MPEG-2 pack layout. An MPEG-1 pack header puts its SCR in a different bit layout, so every value read from it is wrong. At best, that trips the SCR ordering check with a misleading "SCR moves backwards" message. At worst, it passes through and corrupts the timing. MPEG-2 pack headers start the SCR byte at `pack::kScr` with the marker bits 01. MPEG-1 starts that byte with 0010, as in 0x21. So testing `(sector[pack::kScr] & 0xC0) == 0x40` tells the two apart.

The check only needs to run on the first pack header of a source. A stream doesn't change format partway through, and checking only once keeps the per-sector path cheap. So I'll add a `seen_pack` flag to `SourceState` and test before the SCR is read. The fatal message should include `name_` so the user knows which file is wrong. The test should build a single-VOBU stream, set byte 4 of its first sector to 0x21, and check that the error names that file and says it "is not an MPEG-2 program stream".